Drawing a table is slow when it is redrawn every frame. Each visible cell's text is measured again on every frame to size the columns, and measured once more when it is drawn. Text full of emoji or other code points above the Latin range is worst, because every code point's width is looked up with searches through range lists. The goal is a table that redraws the same rows without paying the full measuring cost again. Measuring individual characters should also be cheaper. The cells written to the screen must stay exactly the same as today.

Today `CharWidth` is an out-of-line call for every code point. It returns 1 below U+0300 and otherwise runs two binary searches, first over the zero-width ranges and then over the wide ranges. `PrintText` on a string_view splits the text into graphemes and places each one through `Place`, which takes its text as an owned `std::string`. The table code calls `StringWidth` for each cell to size the columns. At draw time it runs `FitToWidth`, calls `StringWidth` again on the result, and prints that copy. So the same rows get measured at least three times per frame.

I plan to make the cheap path inline. `CharWidth` becomes an inline check that returns 1 below U+0300 and otherwise calls `WideOrZeroWidth`. In the .cc file I'll build a two-level table from the same ranges on first use. Zero width must win where the two lists overlap, matching the order of the current searches. Code points past the table's range fall back to the range lookup. For reuse across frames I'll add `MeasuredText`. It keeps a copy of the text plus its grapheme pieces, each with begin, end, width, and a flag saying whether its bytes can go into a cell as they are. It is immutable, so it is fine to read from several threads. A second `PrintText` overload draws a `MeasuredText` and skips the checks for verbatim pieces. `Place` takes a string_view so that drawing needs no per-cell copy, and its precondition is written down. `BreakWide` is dropped from the class declaration, so any remaining uses in the .cc file need a look.

The table caches `MeasuredText` per distinct cell text and carries entries over between frames through `measured_`. Left-aligned cells that overflow are cut by drawing `width - 1` columns and then the cut mark. Centred and right-aligned cells that overflow still go through `FitToWidth`. The fuzzer should check three things. Drawing the graphemes one by one with `SetGrapheme` must produce the same cells as `PrintText`. A `MeasuredText` must report the same width as `StringWidth` and draw identical cells using the same number of columns. Invalid, unsafe, or overlong combining input must fall off the verbatim path.